When a copy is broken off, its temporary file is left beside the destination, and the folder scan lists it like any other file, so the next run would sync or count it. The scan should never list such left-over temporary files. Callers that ask for them should get their full paths back, so they can be cleaned up.

Today ListEntries in FolderScan sorts each entry one of two ways. Folders and followed links go to RecordFolder and the subfolder list, and everything else goes to RecordFile. A copy that stops halfway leaves its temporary file, and the scan treats that file as user data. I add a branch between those two that catches names matching IsCopyTempName. It pushes path_ to request_.LeftoverTempFiles when that list is given and otherwise drops the file, so the file is never recorded. The branch sits after the folder check, so a folder with the temporary name is still entered and listed, since a folder is never ours.

The match has to be exact. A name that differs only in case, such as an uppercase hex digit, stays an ordinary file. ScanRequest needs the new pointer field, and run_scan needs to collect into it. The test should cover every scan mode and nested folders. It should also check that with no list given, these files are still left out of both the file list and the count.